A game file that is not a game file (empty, only a few bytes, a wrong length word, cut short, or with no header chunk) is not refused clearly today; the loader test expects such a container to read no chunk and still succeed. A missing file or a folder should say why it cannot be read. Exit codes should tell endings apart: 0 for the normal ways a game ends, including the window being closed; 1 for a start that failed; 255 for a fatal error while playing. A failed start should end standard error with the reason. A game without a save-folder name should save in a folder named after its game file. The end-to-end suite must check all of this.

The end-to-end runner starts kelvaro through Spawn, which sends all output to run.log, waits, and returns the exit code as 128 plus the signal when a signal ended the run. That is enough for the present scenarios, but it cannot check what ends up on standard error, because that is mixed into run.log. It also cannot reach a process while it runs, because starting and waiting happen in one call. The "no-rooms" and "missing-first-room" scenarios keep the default expected exit of 0, so they still treat a room that cannot start as a clean ending.

I split the wait into its own Wait(pid), so a scenario can start kelvaro, send it SIGTERM the way a desktop does when the window closes, and then read the code. Spawn takes an optional errors path and passes it on to E2E_Spawn with a false flag. The helper's signature has to change to match, and I still need to check its handling there. Setup gets an errors switch that sends standard error to errors.log, and Run gets the lines read back from it. Play deletes a stale errors.log along with the other files. I could have searched run.log instead, but the requirement is that standard error *ends* with the reason and "Failed to load the game", and only a separate stream can show that.

For bad files I build these cases: empty, the eight-byte "FORM" with a zero length, a text file whose length word the message gives as 544,434,472 bytes against 25, the game with its length word off by one, and a missing file. I also cut the game at each chunk boundary. Then I rebuild it without its GEN8 chunk, with a fixed length word, to get "it holds no header chunk". Where the exact size depends on the game, a reason ending in '*' is matched as a prefix. So that the cutting loop can't pass quietly on a tiny game, I require more than eight cases in all. For each case I check the log order, the last two lines of standard error, that "Get Resolution", "Create Window" and "Process Chunk" never appear, and that nothing is created under xdg.

Exit codes need games with set content, so BuildGame gets header and more strings, each ending in ", ", placed into the manifest. These let me add a broken shader or a saveFolder entry. The endings cover game_end, going past the last room, the frame limit, a fatal script error in both code forms (255), a compile error at load, and a fatal shader error at load (1). For code 1, the failure line must also be the last line of standard error. The closed-window case polls run.log for "Entering main loop." up to 600 times, 50 ms apart, then sends SIGTERM and expects 0 with "Save Achievement Cache" after it.

Save folders need three cases: a header naming "MySaves", a null name that falls back to the game file's name, and a data.win copied into a "ship" folder, which should use the folder's name. After each run, xdg must hold only that one folder with saved.ini in it. The two room-start scenarios now expect exit 1.

I also add a "globalvars" scenario. It checks that a globalvar name without an owner resolves to the global in both source and compiled code, through its expected output lines, and that no ERROR is logged. Its game content probably needs checking in the scenario's own game folder.